When a picture goes through the effect engine as a reduced copy and the result is taken back, the returned picture can come back one pixel off on its short side. For example, a 3600×1200 picture reduced to 1000×333 returns as 3600×1199. The result should come back at exactly the size the reduced copy was made from, so the picture's dimensions never drift.

Today TakeBackEffectResultScaled passes the larger of EngineSourceWidth and EngineSourceHeight as a long edge. WriteAndReloadResult then calls ScaleFileToLongEdge, which works out the short side with LongEdgeSize from the reduced image's proportions. Those proportions are already rounded: 333 × 3.6 rounds to 1199, not 1200. Scaling by the long edge alone cannot recover the lost pixel. The fix is to carry the exact target size through. WriteAndReloadResult and TakeBackIntoView take a QSize instead of an int, an empty size means "no scaling", and the callers that passed 0 pass QSize() instead.

In the imaging file I want a second entry point that scales to an exact size. I don't want to copy the load, resize and save body, so I'll move it into an anonymous-namespace helper that takes a function mapping the decoded size to the target size. ScaleFileToLongEdge keeps its behaviour through a lambda, because LoadEngineThrough probably still relies on it. The round-trip test should add the case of 3600×1200 via 1000×333 and check that the picture comes back at its original size.